The test harness for the real kestrova-printer-sim carries its own raw-socket TCP client. It is built on POSIX calls (socket, poll, send, recv, fcntl) and has its own deadline loops. Nothing seems to need that client beyond the garbage-feeding abuse test, which Qt's own socket can drive just as well. Drop the hand-rolled client, keep the harness to starting, watching and stopping the simulator, and keep the abuse test's behaviour the same.

Today the harness header declares RawTcpClient next to SimProcess, FreePort and the log helpers. Its implementation pulls in a block of POSIX headers: arpa/inet, netinet, poll, sys/socket, termios, unistd and others. It opens a socket with TCP_NODELAY, switches it to non-blocking, and writes and reads with its own poll loops under a QDeadlineTimer. As far as I can tell, the abuse test is its only user. It feeds garbage in chunks of writeSize, then optionally sends kModelQuery and reads kModelReply.size() bytes back. QTcpSocket with waitForConnected, waitForBytesWritten and waitForReadyRead covers all of that without an event loop. LowDelayOption keeps the one property that matters, every chunk going out as its own segment.

So I move the abuse test to QTcpSocket and give it its own QTcpSocket include. I delete the class, its implementation and the now-unused POSIX includes, along with QTcpSocket from the header and the header comment's mention of TCP and pty. Before deleting, I grep for other users; any test that still uses writeSome, the pty or termios would break. Reading the reply needs a loop: I append readAll until the expected size arrives or a 2000 ms wait fails, since one readyRead may bring only part of it. The test must still show that garbage written in any cut leaves the log small and the model query answered. The disconnect event must still be logged after close.